When the Bluetooth devices could never be read, the Bluetooth page still shows the "no devices" caption under a usable adapter. That tells the user the list is empty when it is really unknown. The failure is already said in the status sentence. The page should show the empty-list caption only for a list that was actually read and found empty.

Today `build_view` takes an empty `shown_devices(...)` on a usable adapter as a real empty list and pushes the `empty_list_caption(scanning)` caption. It does this even when every reading of the devices has failed. The model is getting a `devices_read()` flag. It starts true and means the list holds what some reading found. A later failure keeps the last list read, so the flag only matters while no reading has succeeded yet. I gate the caption on `usable && devices_read()`, so an unread list shows nothing beyond the status sentence, which already says what went wrong. I'm not adding a separate "unknown" caption, because that would repeat the status.

The view is rebuilt only when `structure_key` changes. So `devices_read` has to join the key, or a first successful empty read would never bring in the caption. That change also adds a sixth `{}` placeholder to the format string. A test should open the page with a failing device read and check that the empty caption is missing while the status is shown. It should then let a read succeed with no devices and check that the caption appears.